A discrete set stores every element as many times as its weight says. A few values with large weights, or a discrete uniform over a wide integer range, can take hundreds of megabytes even though the distinct values are few. The C creators also walk the host's whole array before any size check, so an absurd count gets read first. A set whose weights are all 0 is quietly accepted as an empty set. Memory should grow with the distinct values, and an oversized count or an all-zero weighting should be refused. Every answer and draw must stay exactly as it is now.

Today `GenericDiscreteGenerator` keeps three things. `sorted_data_` holds the full ascending sequence with each value repeated by its weight. `weights_` maps each value to its accumulated weight. `total_weight_` is a double. Because of `sorted_data_`, memory tracks the total weight, up to `kMaxElements` = 2^26 elements (the header comment puts that at 512 MiB). `construct` checks each value for NaN and sums the weights before it allocates, but nothing bounds `n` itself before that loop reads `values[i]` and `weights[i]`. A set given only zero weights passes every check and ends up empty, and the existing test treats that as a normal empty set.

The sequence never has to be stored. It is fully described by runs: the distinct values in order, each with the cumulative count at which its run ends. Element i is the run whose end is the first one above i, which a binary search over `ends_` finds. `CountAtOrBelow` and `WeightOf` come from the same search. When every run holds one element, element i is simply run i, so I keep a `singles_` flag for that shortcut. A discrete uniform needs even less: `first_` and a count, through a protected `SetIntegerRange`. It only turns into runs when someone calls `AddValue` on it. I could have kept the flat vector and just stopped copying it, but that leaves the memory problem where it is. Building the map and the sequence lazily would do the same.

`GetSortedDataC` has to hand out a pointer that stays valid until the set changes, so I need a sequence that really exists somewhere. I write it out on the first request into a mutable buffer and build it under a mutex, because the method is const and two readers could call it at once. Anything that modifies the set calls `Discard` to drop that buffer. The mutex makes the class non-copyable, so I delete copying explicitly. `SortedData()` and `Weights()` returned references to members that no longer exist, so they go. Their callers in the distribution code and elsewhere still need a look and should move to `Element`, `Size`, `WeightOf` or `GetData`.

Bit-level ordering is the delicate part. Inserting at the lower bound puts a later copy of an equal value in front of earlier ones, so -0.0 and 0.0 interleave in a specific order. The old code reproduced that by stable-sorting the values in reverse. I will sort `(value, weight, position)` with equal values ordered by falling position. Runs merge only when the bits match (`SameBits` via memcmp), so -0.0 and 0.0 stay separate runs in the right order. With `AddValue(v, 0)`, v is still listed in `GetData` today, so it gets an empty run. That also means binary searches must cope with two runs that share the same end.

In `construct` I call `CheckTotal(n)` first, so a count above the limit throws `length_error` before any array element is read. That covers the C entry points given `UINT_MAX`. After the total is known, `n > 0` with a total of 0 throws `invalid_argument`. The constructor comment and the C header text need to say this. The test that listed zero weights as an empty set changes: that case moves to the refused inputs.

The tests should build the same data with `construct`, with `AddValue` and as a range. Including signed zeros and a zero weight, they should check that `Element`, `GetSortedData`, `GetSortedDataC`, `GetData`, the totals and the draws match the plain sorted sequence bit for bit. They should also pin that a count of `UINT_MAX` or 2^26 + 1 is refused without reading the array. Finally, weights of all zeros must leave the previous contents untouched.